Today a reader connection to the lab's PostgreSQL records server waits forever on a hung server or a runaway statement, which holds its thread for good. Reads should give up after a bounded time and report why, so the history view and other readers stay responsive.

Right now RecordsDatabase::forCurrentThread keeps one thread_local connection per thread and hands back QSqlDatabase::database(connection.name, false). Nothing bounds how long a statement on that connection may run. Against a Postgres server that stalls, or a query that goes wrong, the reader's thread just blocks and no error text ever reaches the user. I'll set statement_timeout on the session whenever a Postgres reader is handed out, using a ReaderStatementTimeoutMs constant, and only when isPostgres(db) is true, because SQLite has no such setting. The server then cancels the statement and the error explains it. I'm not doing a client-side watchdog, since the server already does this job.

The setting lives on the session, and reconnecting after a server restart opens a new session. So I run it on every return path instead of only once. While I'm here, I'll pull the connection name out into readerConnectionName and add closeForCurrentThread. In historyListsAnotherStationsTest I'll check that SHOW statement_timeout reads 30s on a reader connection.